Every http::Client starts its own curl multi handle and transfer thread, so connections are not shared between clients. Shutdown depends on a global stop_all_clients() call at program end. Clients should instead share one engine per asio run time (execution context). That engine should stop when the run time shuts down, and cancel waiting operations then. Making and copying a client should be cheap.

Today the Client constructor makes a fresh Engine from its ClientOptions, and the Engine keeps those options and uses them when it prepares each transfer. A process-wide Registry records every live engine so that stop_all_clients can stop them all. Each client therefore has its own thread and connection cache, and shutdown is a manual step separate from the run time's lifetime. I will tie the engine to the execution_context through an asio service, EngineService. Client takes the run time and fetches the shared engine with use_service. Because one engine now serves clients with different options, the options move out of Engine: the client keeps them and passes them to Engine::start with each request.

In send I copy the options into a local and capture them by reference in the lambda, the same way engine and request are captured. The reason is that g++ 12 can destroy by-value captures twice when a lambda is a coroutine argument inside co_await. Rather than the transfer thread, stop() must complete the leftover transfers as cancelled itself, after joining the thread, on the thread that shuts the run time down. The plugin stores options and probably builds its client from its context, so that needs a look. A test should check that an awaiting request completes as cancelled when the context is shut down.